The name list page refuses card numbers that are empty or contain anything but digits, so the terminal never gets to judge them. Card numbers should reach the terminal as typed, and the terminal's own refusal should be shown. Only a number too long for its fixed field should be stopped here.

Today NameListPage::cardNumber rejects empty text with "请输入卡号！" and any non-digit character with "卡号只能由数字组成！". It checks the length in QChars against kCardNoMax and returns text.toLatin1(). That second-guesses the terminal. It would also mangle anything outside Latin-1, for example full-width digits or Chinese characters, if those got past its digit check, and it measures length in characters instead of bytes. The real constraint is the fixed CardNo field. A number longer than kCardNoMax bytes would lose its terminator. So I encode with toCp936, as the name field is probably encoded already, compare the byte count against kCardNoMax, and return those bytes.

The length message stays the same. Edge cases are an empty string and letters, which now go through, and ten two-byte characters. Those fit in the box's 19 characters but come to 20 bytes, so they must be refused. The tests need their refused cases trimmed. They should also check that the bytes of empty, letter, blank and full-width input reach DownLoadNameList, and the delete calls, unchanged. When the terminal refuses, the page's own failure text should be shown.